The check for whether the Windows tests are running under Wine is written out twice, once in the user-folder test code and once in the temporary-home guard, and each copy pulls in windows.h on its own. The check should live in one place so both stay consistent and the duplicated Windows boilerplate goes away.

Right now UserFolders looks up wine_get_version in ntdll.dll through GetProcAddress and GetModuleHandleW, then keeps the result in an underWine member. TemporaryHome does the same lookup inline before it writes its warning to stderr. Because both files call those APIs directly, each one defines NOMINMAX and WIN32_LEAN_AND_MEAN and includes windows.h itself. I plan to have both call taluvero::test::isRunningUnderWine(). That removes the duplicated probe and the Windows header boilerplate from both files. The shared helper probably has to live in a header that both of them can reach, perhaps WinePaths.h. I still need to check that it does the same ntdll lookup.

The underWine member becomes unused, so I will remove it and call the helper directly in the constructor condition. Callers that read underWine need checking first. This file still includes shlobj.h for SHGetFolderPathW and still uses MAX_PATH and S_OK. Those need windows.h, so I have to confirm the helper's header provides it, or the build will break. The behaviour should stay the same in both places: the path stays empty when not under Wine, and TemporaryHome still refuses to run outside Wine.